The test sources are formatted inconsistently. Access specifiers sit flush with the class, and some calls wrap early even though they fit the configured line width. A matching self-include is also out of the usual include order. Bring the test files in line with the project's formatting rules, so that running the formatter leaves them untouched and style noise stays out of real changes.

In the FileRefTest fixture, `protected:` sits at column zero. The overlong SetPathParts expectation is also wrapped with its arguments broken across lines, even though the whole call fits on one continuation line at the wider limit. The other test files show the same drift. Some calls wrap before the column limit, a one-line PrintTo body is kept on one line, and in the KeyMaker test "crypto/KeyMaker.h" is kept apart above the system headers instead of grouped with the project includes. All of this points to the formatter configuration having been updated: indented access modifiers, a wider column limit, no short functions on one line, and regrouped includes.

I reformat each file mechanically to the configuration rather than hand-tuning single spots, so the result is reproducible. Nothing here changes behaviour. The path-length checks with 255 and 256 characters and the 200+6+50 parts case stay the same. The risk is in string concatenation. Adjacent literals such as "d\xE9plac\xE9" "e" must stay separate tokens so the hex escape does not swallow the following 'e'. The existing suite passing unchanged is the check.